The KXP unpack benchmark compares the unpack against a floor of inflating the same chunks and writing the same files with plain writes. That floor is measured only without durability or with every file and folder synced one by one. For many files, though, the unpack makes its output durable with a single sync of the volume, so neither floor matches what it does. The comparison is unfair in both directions. I want a floor that is durable the same way the unpack is. With that floor in place, the KXP goal tightens from within 1.5 times to within 1.3 times, the same as the YXP goal against unzip.

Today `KxpFloor` takes one flag, `durable`. When it is set, the loop collects each written path and then each folder, ending with the out folder, and syncs them all in one pass after writing. `KxpFloorDurable` and the plain floor are both registered with Arg(0) and Arg(1), in milliseconds and real time. The unpack syncs the volume once when it writes many files. Per-file fsync therefore overstates the cost the unpack has to match, and no sync at all understates it. Against either floor, a 1.3 times goal means little.

I'll add a `volume` parameter that defaults to false, so the existing callers keep their current behaviour. When it is set, after the files are written I open the out folder read-only as a directory with O_CLOEXEC and call `syncfs` on that descriptor. That syncs the file system holding the output. Calling `sync()` instead would flush every mounted volume and add noise from unrelated disks, and the per-file pass already exists as the other floor. If the open or the `syncfs` fails, I call `SkipWithError`. I close the descriptor only if it is valid. The new `KxpFloorVolumeSynced` passes `durable` as false, so it builds no path lists and measures only writes plus one volume sync. It is registered the same way as its siblings so that the rows line up. `syncfs` is Linux-specific, so this probably needs a look wherever the benchmark is built elsewhere.

The header comment and the floor's comment have to say that the goal is now 1.3 and that there are three floors. To confirm, I'd run the benchmark on both a memory-backed TMPDIR and a disk. On the disk I'd check that the volume-synced floor falls between the plain floor and the per-file durable floor, and then compare the unpack against it.